The loop-distribution test in the record-delete suite builds its expected value with a SQL aggregation function that not every database server supports. On servers without it, the test breaks for reasons that have nothing to do with how loops are numbered. The check should run the same on every server the suite targets, while still verifying the same loop order and values.

Right now DistributionNumbersLoopsDeviceAfterDevice asks the database to run group_concat over the sensor rows, ordered by id, and compares that single cell with "1@0:00,2@5:00,3@5:00,4@7:00,5@9:00,6@6:00". group_concat is a SQLite/MySQL extension. Other servers spell it differently, for example string_agg, and may not keep the ORDER BY of a subquery when aggregating. I could write a separate query for each dialect, but that is more code than the problem needs. A simpler fix is to select the plain columns with ORDER BY id, which any server handles, and build the string in C++.

The loop puts a comma between rows by checking whether the accumulated string is still empty. The expected literal stays exactly as it is. Row fields come back as strings, so state, type and name concatenate the same way the SQL did. The sixth loop, which gets the name "старый", has to produce an empty name field for the literal to match, so the nullable name column is worth checking. A comment should note why group_concat is avoided.